Writing a large profile as JSON with `show --json` is slow and uses far more memory than it should. Every number goes through `NumberToText`, which allocates several temporary strings per value and depends on printf's `%.14e`, whose output follows the C locale. I want the plain decimal text of a number to be producible cheaply, straight into a byte buffer, so the JSON writer can emit UTF-8 without a string per value. The text must stay exactly as it is today for every value, including zero, NaN, infinities and exponent forms.

Today `NumberToText` handles zero and NaN as "0" and maps infinities to the fixed ±1.79769313486232E+308 strings. Every other value goes through `snprintf("%.14e")` into a char buffer and then into a `std::string`. From that string it strips a leading minus, finds the 'e', reads the exponent with `atoi`, builds a mantissa from the first digit plus the digits after the decimal point, and drops trailing zeros. It then assembles the result with substr and concatenation: exponent form when the exponent is at least 15 or below -4, "0.000…" for small negative exponents, and integer or fixed-point text otherwise. The result becomes a QString. That means several heap allocations for every number, and a detour through the C locale for each one.

The JSON writer is moving to build UTF-8 bytes directly, and it needs number text without a QString in between. So I'll split the work. A `FormatNumberText(double, char*)` writes into a caller's buffer and returns the length. A header constant `kNumberTextCapacity` of 32 gives the buffer size. `NumberToText` becomes a thin wrapper that formats into a stack buffer and calls `fromLatin1`. The worst case fits well under 32 bytes: the infinity strings are 22 characters, and a negative exponent-form value with 15 digits, a point and "E-308" is also about 22.

For the digits I'll use `std::to_chars` in scientific format with precision 14 in place of snprintf. It ignores the locale, and like printf it gives a correctly rounded result, so the 15 significant digits stay the same. Its exponent has a sign and at least two digits. `from_chars` won't take a leading '+', so I skip that character before parsing. I'll also add a fast path for the common case. A value whose magnitude is below 1e15 and equal to its floor has at most 15 digits, and the old code wrote it as a plain integer anyway: the exponent is at most 14 and the mantissa is padded with zeros to exponent+1 digits. So `to_chars` on the `int64_t` gives identical text without the scientific round trip. The sign is written up front from `value < 0`. Negative zero never gets there, because `value == 0.0` catches it first.

Edge cases to keep straight: the exponent needs two digits in exponent form, so I pad a single digit with '0'. Three-digit exponents, from subnormals around E-324 or large values around E+308, must print unpadded. The mantissa array needs room for 15 digits. Trailing-zero stripping must keep at least one digit. The "0." branch needs exactly `-exponent - 1` leading zeros. Exactly 1e15 must skip the integer fast path and come out as "1E+15", and 0.0001 against 0.00001 must land on either side of the exponent-form threshold.

Outside this function, the header gains the declaration and the capacity constant. The JSON byte writer's `Number` calls `FormatNumberText` into its own buffer of that size. Any other caller of `NumberToText` should be unaffected, since its output must not change, though it's probably worth a quick look for code that relied on the old behaviour under an unusual locale.

Tests should compare the new output with the expected strings over a spread of values. These include 0, -0.0, NaN, both infinities, small and large integers, 999999999999999, 1e15, -1e15, 0.0001, 1e-5, 123.456 and -123.456. They should also cover 0.1+0.2, where rounding to 15 digits must give "0.3", DBL_MAX, the smallest subnormal, and values that round up across a power of ten such as 9.999999999999999. A test that formats under a locale using a comma decimal separator would pin down the locale independence. A further check should confirm that the returned length never exceeds `kNumberTextCapacity`.